The data-driven tables in this test file carry many plain happy-path rows that exercise the same code path as a harder neighbouring row. Examples are the straight ISO or dotted date, the ungrouped German amount, an exact sender match, an invented sender, and the unedited "as built" file name. They make the tables long and hard to scan, and one regression fails several rows together, which hides the row that actually matters. Trim the tables so that each remaining row pins down a distinct behaviour, without losing real coverage.

Each table is built through a small helper: `rows("datum")`, `rows("betrag")` and `rows("absender")` return lambdas that add a named row. A row holds the value the model reported, the document text, and the expected outcome. An outcome prefixed "v:" is the span found in the text. An outcome prefixed "u:" is an unverifiable message such as "Datum nicht lesbar: …" or "Absender nicht im Dokument gefunden". The file-name test has its own `row` helper that takes a name, the edited file name(s), an expected marker, and a format defaulting to "YYYY-MM-DD".

Several rows are strict subsets of others. "german dotted" (15.03.2024) proves less than "short dotted" (15.3.24), which needs a single-digit month and a two-digit year. "german month" is covered by "german month upper case", which also checks case folding on the month name. "german plain" and "english grouped" sit between "german grouped", "english plain" and "model writes german". The last of these already finds 1,234.56 in the text, so English grouping is exercised there. "exact" Telekom adds nothing beyond "short name" O2. "invented" Amazon and "one word missing" both end in the same message, and the second one is the sharper test. In the file-name table, "as built" is the untouched baseline, and the edit rows around it already show that a typed-in date produces a marker.

Some removals do drop a case that no remaining row in this file holds, so I can't just delete them blindly. "iso" is the only row with the date literally in ISO form inside the text. "umlaut spelled out" runs in the opposite direction to the row that stays: the model writes Muenchen and the document has München, while "umlaut spelled out in the text" has the umlaut on the model side. Before I drop these two I still need to check whether the matcher's own tests, or another suite, cover ISO text and that direction of umlaut folding. If not, those rows stay, or I move them to a place where they are not redundant.

I'm not touching the matching or normalisation code; this is purely about the tables. I prefer deleting rows to merging them into longer combined rows. The point of naming each row is that a failure names one behaviour, and combined inputs would blur that again. Every row that stays keeps its exact inputs and expected strings, so I'm not changing what is asserted, only how many times it is asserted.

The check afterwards is simple. The trimmed tables should still pass unchanged. Every behaviour that was only reachable through a deleted row should have a surviving row here or in another test. The ones to confirm are ISO-in-text, folding a spelled-out umlaut back to the umlaut, and the untouched file name yielding the date marker. If deliberately breaking dotted-date parsing, grouped-amount parsing or sender folding still makes at least one remaining row fail, the trim has lost nothing.